When the library is unloaded, the journals it keeps open stay open. SQLite's own memory is never given back either. A host that loads and unloads the library again and again therefore grows each time, and the journal databases are not closed at unload. At unload, every journal that no device still holds should be closed, and SQLite should release its memory once no journal is left open. A later load must still be able to open journals again from a clean start.

Today `Journal::ForFolder` keeps a function-local static mutex and a map from path to `shared_ptr<Journal>`. A journal opened for a folder is cached there on purpose, so no sale pays the disk waits of opening and closing. Nothing ever empties that map, so the journals live until static destruction, and `sqlite3_shutdown` is never called. The cache has to be reachable from a second function that can clear it. I'll move the mutex and map into a struct returned by a function-local static accessor, not a namespace-scope global, because the library's load hook runs before namespace-scope constructors.

The new `Journal::CloseAll` takes the lock and copies each entry as a `weak_ptr`. It clears the map and then releases the lock. Outside the lock it checks whether any of those weak pointers is still alive. If some device still holds a journal, SQLite must stay up, so it returns without shutting down. Only when all have expired does it call `sqlite3_shutdown`, so the next open starts SQLite afresh. Holding weak rather than strong copies matters: strong copies would keep every journal alive through the check, and the shutdown would never run. The unload hook has to call `CloseAll` after `DestroyPaymentTables`, since the devices hold their journals. The header needs the declaration, and the file needs `<vector>`.

A test should open journals through `ForFolder`, call `CloseAll`, and confirm that a fresh `ForFolder` for the same folder opens a new instance that still works. It should also hold one journal across `CloseAll` and check that the journal stays usable because SQLite was not shut down.